The C++ sources do not follow one layout style. Some files pack a switch case and its return, or an if and its body, onto one line. Others use different access-specifier indents, include orders, or line wrapping. This makes diffs noisy and the code harder to scan. Every file, this button source included, should follow one consistent formatting style, and the behaviour must stay exactly the same.

In this file, lookOf maps each ButtonState to a Skin::Look with one-line switch cases: HOVER, DOWN and DISABLED get their own looks, and the default gives BUTTON_UP. Button::refresh picks the state the same compact way. DISABLED wins when not enabled_, DOWN needs both pressed_ and hovering_, HOVER needs only hovering_, and otherwise the state stays UP. It then merges either the state's own entry in formats_ or, if that slot is empty, the UP entry into the label defaults. All of this is correct. The only problem is layout, because it clashes with the style the other sources are being moved to. In that style each case label and each if that has an else sits on its own line with its body indented below, long expressions wrap at a narrower width, and a header's own include is sorted in with the others.

So the edit is purely mechanical. Every branch keeps its condition, its order and its value. I keep the if/else-if chains without braces and just break the lines, because that is what the shared style does elsewhere too. Rewriting the logic is out of scope. The palette switch, Skin's enum and access labels, Log::show, SimpleButton and the tests get the same treatment. No test needs to change in what it checks. The existing button tests on state transitions and skin brightness should pass unchanged, which confirms that nothing moved but whitespace.